Writing rich text back out as HTML is far slower than it needs to be on large messages. A body of around ten megabytes splits into a very large number of formatted runs, and producing the inline HTML or the full document for it churns through memory. For every run, and even for every character, it builds small temporary strings, formats them, joins them and copies them again. Saving or re-encoding a big message should take time roughly proportional to its size. The output has to stay byte-for-byte identical: the same tags, style declarations, escaping and document wrapper.

Today runsToInlineHtml walks the runs and, for each non-empty one, builds an opening QString and a closing QString. It gets the span's style from styleDeclarations, which collects declarations in a QStringList through QStringLiteral::arg and then joins them with semicolons. cssFamilyName returns a separate filtered copy of the family. appendEscaped appends one QChar at a time, switching on each character. runsToHtmlDocument then builds the alignment string, concatenates the header, calls runsToInlineHtml to get a whole second string, and concatenates again. runsToPlain appends into a QString with no reservation. For a huge body all of this means many allocations per run and a whole extra copy of the output.

The cause is temporaries, not the algorithm. I want everything written straight into a single output buffer that is reserved up front. So the inline writer becomes appendInlineHtml(QString &, runs), and both runsToInlineHtml and runsToHtmlDocument call it on their own buffer. The document no longer goes through an intermediate inline string. Style declarations are appended in place, with a small lambda that adds ';' before every declaration except the first. The family filter appends its kept characters directly. I could have kept the opening/closing string pairs and only added a reserve, but the prepend calls on closing and the arg formatting would still allocate per run. Writing the tags in fixed order is simpler: span, strong, em, u to open, and the reverse to close. That order matches what the prepend logic produced.

In appendEscaped I scan for the four special characters and append the untouched stretch between them as one slice, then the replacement. At the end I append the remaining tail. Plain text without any special characters becomes one append. I have to get the bounds right: after a replacement, from moves to i + 1, and the final sliced(from) also covers the case where the last character was a special one, which leaves an empty tail.

There are edge cases around exact output. Before, a span was opened whenever the declarations string was non-empty. Now I decide that up front from the same three conditions: a color is set, a font family is set and non-empty, or a font size is set. That keeps a run with only an empty family free of a span, as before. The color used arg with width 6, base 16 and '0' fill. Using QString::number(..., 16) with rightJustified(6, u'0') gives the same lowercase padded hex, because the value is masked to 24 bits and so never goes past six digits. The font size keeps 'f' with FloatingPointShortest. Empty runs are still skipped. The document header text and the alignment styles stay exactly as they are now.

For the reserve I use a rough estimate: each run's text length plus a fixed allowance for markup, plus an eighth on top for escaping growth. The document gets a few hundred more characters for its wrapper. A guess that is too small only means a reallocation, so it doesn't need to be exact. runsToPlain gets an exact reserve from summing the run lengths. The QStringList include goes away. Related reading-side code is being tuned at the same time, with cheap substring checks in the attribute and CSS readers and a streaming run tidier, but this file doesn't depend on those.

Tests should pin down exact output. That means escaping of &, <, > and newlines at the start, middle and end of a run, nested tag order with all flags set, the joined declarations with every combination of the three properties, the quoting characters stripped from a family, and the alignment variants in the document. The ten-megabyte codec test should check that the rewritten document ends with the expected closing markup, such as "Farbe</span></p></body></html>".